When two openers race to open the same missing file through a folder's control file, only the first succeeds. The loser finds the name already listed and gets ARQ_NAO_ENCONTRADO, even though the file is being made, or was just made. Racing openers should see the file created once, and all of them should open it. "Not found" should be reported only when a listed file has really vanished.

Today `RegistraNoControle` lists the name and closes the control file. The caller creates the file with `CriaArquivoZerado` only after that. The listing and the creation are not atomic. A second opener that reads the control file in between sees the name and gets ARQ_NAO_ENCONTRADO, which is an error for a file that is about to exist. `AbreControle` also creates a missing control file with a 'C' open. That open probably truncates it, so it could wipe an entry that a racing opener just wrote.

I'll replace the function with one that takes a `cria` callback and runs it while the control file is still held, right after `Grava` succeeds. When the name is already listed, the function probes the file with `ArquivoAusente` and returns 0 if it exists. It returns ARQ_NAO_ENCONTRADO only if the file is absent. `ArquivoAusente` moves out of the anonymous namespace in the QXArqEx code and into this header so both callers share it. The control-file creation switches to `CriaArquivoZerado` so it no longer truncates. Both callers then pass their creation lambda to the new function.

Tests should cover these cases:
- two openers on one missing file both end with 0 and the file is created once;
- a listed but deleted file gives ARQ_NAO_ENCONTRADO;
- a failure from `cria` is returned.